Several test and tool sources no longer match the project's formatter settings. Some lines run past the configured column limit. Tables of test cases and their trailing comments are padded unevenly, so running the formatter over these files produces a large diff. Every later edit to them then gets mixed up with unrelated whitespace churn, and any format check would flag them. The files should be brought back to exactly what the formatter produces. Each should be left stable under a re-run, and what the tests check and what the tool does must not change.

The palette test file has a handful of statements that are longer than the column limit. These are the `SCOPED_TRACE` message built from the object's class name and flags, the `getPropertyDefinition(...)->getGlobalName()` comparison, the `EXPECT_FALSE` on `CutPatternCross`, and the `EXPECT_EQ` that checks `createOrvilibStaticPropertySource()` hands back the same pointer twice. The `cases[]` table of `{object, flags, fromStatic, fromDynamic}` is also padded by hand. Its second column does not line up with how the formatter aligns bin-packed braced initializers. None of this is a logic problem. The cause is simply that the sources do not match what the formatter produces with the current configuration.

I am not going to hand-wrap only the longest lines or loosen the configuration. Instead I apply the formatter's own output to every affected file. That is why the neighbouring files change in the same way. In the other palette test, the `expectList` signature, the GUID assertions, the `CategoryAttribute` cast and the `kUnsigned` expected-value branch get the same treatment. The dynamic value-type tests need their comment columns in the `DbPropertyType` table realigned and the member-pointer `static_cast`s rewrapped. The props command needs its long declarations and the `--set` usage error split. Doing all of them at once means the formatter becomes a no-op on these files afterwards, which is the whole point.

The edge cases are about not changing meaning while moving tokens. The `SCOPED_TRACE` streams must keep the same operands in the same order. Broken member access such as `->getGlobalName()` on the next line must still bind to the same call. The single-statement `if` bodies that now span two lines must stay single statements without braces changing scope. Trailing comments in the case tables have to stay attached to the row they describe. One such case is the `{1, 19}` row about element numbers ending at 18, whose comment ends up with different spacing than its neighbours. String literals such as the GUIDs and the `--set takes KEY=VALUE` message must not be touched.

For verification, the existing tests should pass exactly as before, since no expectation values change. The real check is that running the formatter again over these files yields no further edits. I should also probably look for other files in the project with the same drift before closing this out.